The lightning tag editor has a button for the projectile damage record, but it does not yet open a working dialog to edit that record. Users need a "Projectile Damage" dialog where they can choose the damage type, toggle the damage flags and set the damage range. Cancel must leave the tag untouched. OK must mark the editor modified, so that Apply writes the new values. Flag bits that have no checkbox must keep their values, and no byte outside the fields the dialog shows may change. Otherwise, opening and confirming the dialog could silently corrupt tags.

Editor pages are built from binding tables through EditorPage, which is tied to a TTagEditForm: it registers controls with that form and lays out groups in its content area. Sub-dialogs such as the effect modifiers editor are built by hand. That code creates each line edit, adds Cancel and OK buttons itself, and copies values in and out through ControlAccessors. The damage record is a part of the lightning record reached from button 10710. Building it by hand would mean repeating the popup, the fixed-point fields and a box for every flag, when a binding table already describes that kind of record.

I'd rather have the dialog built from a table, the same way a page is. That means EditorPage needs a second constructor that takes a plain content widget and a registrar callback instead of a form. It should skip reference fields, because those pick tags for an editor. A small record-dialog runner can then take a title, the part's layout, bindings and groups, with fixed OK and Cancel ids (1001 and 1002). It edits a copy of the part's bytes and writes the bound fields back only on OK. The effect modifiers dialog can share the same end-button helper on the dialog, so that code no longer lays out its buttons itself.

The edge cases matter most. The flags word can have bits with no checkbox; bit 3 is one of them. Storing the word from the boxes alone would clear those bits, so the store has to merge the checked bits into the old value. Bytes no control shows, including the reserved word at 60 and the fields at 48 and 50, must come back unchanged. Choosing the first row of the type popup means "NONE" and must store -1. The upper bound of the range is shown and edited as a real number, but it is stored through the existing range rule, which gives 257 when 1.0 becomes 2.0. Cancel must not mark the editor modified.

The test sets up a payload with known values at 40 to 50 and at 60. First it opens the dialog and checks the title, the type text, the "1.0" damage text and box 201 checked, and that no control 204 exists. It then changes the type and cancels, and checks the editor is not modified. A second pass sets NONE, clears 201, checks 216, types "2" into 103 and confirms. After Apply, the test checks -1 at 40, 0x8008 at 42, 256 at 44 and 257 at 46. It then compares the whole payload against the original with only bytes 40 to 48 replaced. The test file needs QCheckBox included to inspect the box.